When the inventory file is locked by another program, or a read fails partway, loading the inventory quietly produces empty category, location and item lists and still reports success. The user then sees an empty inventory as if the file held nothing, and anything that trusts the success result carries on with that empty state. A failed read should be reported as a failure. The inventory already in memory should stay as it was, and the reason for the failure should be kept so it can be shown. Only a complete, successful read should replace what is loaded.

Right now `InventoryStore::loadInventory` starts by clearing `categories`, `locations` and `items`. It then runs three SELECTs, one each for category, location and item, keeping only rows where `deleted = 0`. Each block runs only if `query.exec` succeeds. If an exec fails, that block is skipped with no message and the function moves on to the next one. At the end it returns `true` no matter what happened. So when another program holds a lock on the file, every exec can fail, all three maps end up empty, and the caller is told the load worked. An empty inventory and an unreadable one look exactly the same.

The cause is the order of operations: the old state is destroyed before we know whether the new state can be built. My fix is to read into local hashes (`newCategories`, `newLocations`, `newItems`) and assign them to the member maps only after all three queries have run and been iterated. I also need to resolve each item's category and location from the new local hashes, not from the members. Otherwise items would link to objects from the previous load, or to nothing.

I could have kept clearing the maps first and just returned `false` on an error. That would report the failure, but it would still leave the user with an empty view, which is the part that does the damage. Another option is to roll back to a copy of the old maps, but building aside and swapping in is simpler and never exposes a half-loaded state. Each exec becomes an early return when it fails. To avoid repeating the same three lines, I'm adding a private helper, `keepMapsAfterFailedRead`. It stores `query.lastError().text()` in `m_lastErrorText`, logs it with `qDebug`, and returns `false`. The header needs the matching declaration. The existing braces after each check stay as plain scopes, which keeps the loop bodies unchanged.

There is an edge case where exec succeeds but stepping through the rows stops early with an error, leaving a partial item set. After the item loop I check `query.lastError().isValid()` and treat that as a failure too. On any failure path, the objects already allocated into the local hashes are not installed in the members. I still need to look at how these records are owned, probably through `adoptInto` or the existing cleanup, so that an abandoned read doesn't leak them. Callers of `loadInventory` that ignored its result also deserve a look, since it can now return `false`.

While in this file, I'm also reflowing a few long lines to the project's formatting: the `adoptInto` lambda, the one-line constructor, the `itemColumns` list, and two long statements. None of this changes behaviour.

A test should open a valid inventory and load it, then make the file unreadable, for example by holding a write lock from another connection. It should then check that `loadInventory` returns `false`, that the earlier categories, locations and items are still present, and that the error text is filled in. A second case should confirm that a normal reload still replaces the maps and that items point at the newly loaded categories and locations. The failure path may raise dialogs in the application. The test helper is gaining a way to answer every otherwise unexpected modal with the first matching button, or Escape, so such a test can run unattended.